The chi-square functions (distribution, density and quantile) have no defined answer when the degrees of freedom k are +Inf. Each passes k/2 straight into the long-double gamma routines, and what comes back is unclear, probably NaN.

They should return the proper limits. As k grows, the mass moves past every finite c, so the distribution function and density should be 0 and the quantile +Inf for 0 < q < 1.

Upper-tail quantiles (q above one half) and very large shapes should also be more accurate. The results should match the F and Student t functions, which are moving to the same shared incomplete-gamma and incomplete-beta machinery.

Today ChiSqCdf calls boost::math::gamma_p on k/2 and c/2 in long double. ChiSqPdf calls gamma_p_derivative and halves the result. ChiSqQuantile uses gamma_p_inv, or SafeGammaInverse when InverseShapeOk rejects the shape. None of the three special-cases k = +Inf: the guards only catch NaN, non-positive k and edge values of c or q. An infinite k therefore reaches the gamma routines and probably comes back as NaN. The quantile also always inverts the lower probability q. Near q = 1 the relevant information sits in 1 − q, so that is probably where accuracy suffers.

Sibling files are dropping the Boost incomplete functions for the project's own wide-precision incomplete gamma and beta, so I will do the same here rather than add another guard around gamma_p. ChiSqCdf becomes the lower tail of IncompleteGamma at a = k/2, x = c/2, formed in Quad. I pass the deviation x − a explicitly so it keeps its digits when k is huge. The density is the gamma kernel over c: expq(LogGammaKernel(a, x, x − a)) / c, the same kernel-over-variable form the F and t densities now use. The quantile calls GammaQuantile. For q <= 0.5 it works on the lower tail with q; otherwise it works on the upper tail with 1 − q, formed in long double. The doubled result is compared against the largest double, and anything larger maps to +Inf instead of overflowing in the cast. The Boost gamma header, boost_policy.h, safe_inverse.h and the local LD alias all go. LD probably now comes from wide.h alongside Quad, which is worth confirming.

Order of checks matters at the edges. In the CDF, c == 0 still returns 0 before anything else, so k = Inf with c = 0 gives 0, which agrees with the limit. Infinite c still returns 1 before the new infinite-k check, so (Inf, Inf) gives 1. In the density, the infinite-k return of 0 sits ahead of the c == 0 branch, which otherwise compares k against 2. In the quantile, q == 0 still returns 0 for any k, and q == 1 or infinite k returns +Inf.

Tests should cover several things. At k = +Inf, the CDF should be 0 for finite c, the density 0, and the quantile +Inf for interior q. The order of the edge checks needs pinning at c = 0, c = Inf, q = 0 and q = 1. Reference values are needed at very large and very small k, and for quantiles with q just below 1. Round trips of ChiSqQuantile through ChiSqCdf should hold in both halves of q. The density should agree with a finite difference of the CDF. One case with a q near 1 and a shape where the answer exceeds double range should produce +Inf rather than garbage.